Each part of a bulk command that touches a record server table now opens its own conversation with the server. Its inserts, its selects and its deletes all reach the same table over separate connections. The delete queue also remembers only the record's id. A delete sent in a later conversation can therefore remove a record that is no longer the one the command read: it may have been changed, or another record may now hold that id.

What is wanted: the command talks to each server table as one table, through one conversation where it can. A delete should remove only the exact record the command read. Where that cannot be checked, the record should stay and be reported as kept.

Today the delete queue owns one `CKvRecRemote` per server table, in the `Queue` struct. It opens that object the first time `Add` queues a delete and checks it against the first conversation with `Met`. For each delete it stores only the record's id text (`entries_`) and a state byte (`states_`). Nothing else in the command shares that object. `CRecBatch::Lend` returns null for any remote name, with `own` set, so every select and insert opens a conversation of its own. When a queued delete finally goes out, the server is asked to delete an id. Nothing checks that the record behind the id is still the one the row read.

I want a single place that owns the command's server table objects, and this class already holds per-table state and the "met" check, so it should be that place. The per-table struct becomes `Table`, defined in the source file. It holds the kept object and a count of users who have borrowed it. It has an exclusive flag for when a select walks it, a side object for looks made during such a walk, and a list of objects "apart" for other selects walking at the same time. The kept object calls `KeepMarker`, so a later conversation that finds another file at the path sends nothing.

The alternative is to keep one object per user and only tighten the delete check. That would leave several conversations per table, each of which needs its own validation. Lending one object the way the local file lender does keeps the behaviour of server and local tables alike. `Lend(file, exclusive)` hands out the kept object, opening or creating it through `Kept`. A second exclusive select gets an object apart. `ForLooks` gives either the kept object or the side object. `Return` takes back what `Lend` gave, and `CRecBatch::Return` tries the lender first and then the deletes. Every side or apart object must pass `Met`, or it is not used.

For the deletes, `Entry` now keeps the id, the state, the object that read the record, the conversation number and the record as read. `Add` reads the record when it queues the delete and gains an `absent` out-parameter. That lets a caller tell "no such record, nothing to delete" apart from "could not read". Every caller of `Add` needs that distinction. I have to check each of them, and the `CRecBatch` code that now takes a two-argument `Lend` without `own`. When an entry is sent, `SendOne` goes through that object. If the conversation is still the one that read the record, it sends directly. Otherwise it first reads the record again and sends only if the record matches what was stored; if not, the entry becomes `kKept`. `believed` reports when the server can no longer be trusted about the table, and later deletes for that table are then not sent.

The destructor needs care. The side and apart objects always close. The kept object is closed and deleted only when no user still holds it; a user who still holds it closes it. That is why `object` becomes a raw owned pointer rather than a `unique_ptr`. Reconnection is the other edge case: it starts a new conversation, so a delete that had been read in the old one must be read again before it is sent.

Tests should cover these cases. A delete sent in the conversation that read the record is made. After a reconnection, a record left unchanged is deleted, while a changed or reused id ends as `kKept` and the record stays. `Add` on a missing record returns `kNone` with `absent` true. Two exclusive `Lend` calls return different objects. `ForLooks` during a walk returns the side object. `Return` of an unknown object returns false. A table that fails `Met` yields null everywhere.